When a parameterized test in the unit job suites fails, gtest prints the parameter as a raw byte dump and the instance as an opaque index such as "/0" or "/3". Nobody can tell which case broke without counting through the instantiation list. Failures should name the case: the firmware version for the identify tests, and the case's own name for the wait and refusal tests.

IdentifyCase, WaitCase and RefusalCase are plain structs fed to TEST_P suites through WithParamInterface. gtest has no printer for them, so it falls back to dumping their bytes. IdentifyTest's INSTANTIATE_TEST_SUITE_P also has no name generator, so its instances are numbered. WaitCase and RefusalCase already carry a name field, and IdentifyCase has a version, so each case already holds a readable identity. The fix is to give gtest a way to print it. I'll add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. For IdentifyCase it writes "version " followed by the number, which needs int{c.version} in case the field is a narrow or char-like type. For the other two it writes c.name.

I'll also give the IdentifyTest instantiation a name lambda that returns "version" plus std::to_string(info.param.version). That makes the instance names things like "version103" instead of indices. The generated name must stay alphanumeric and unique, and the versions in the list are all distinct, so this holds. The wait and refusal suites probably already name their instances, but I should check. The print-case and equivalence suites elsewhere have the same gap and get the same PrintTo overload. To test it, run a suite with --gtest_list_tests and force one failure, then confirm the readable names appear.